Several polygon-mesh tool tests each spell out the same check: attaching a tool to a leaf that another tool produced, with the user first declining and then agreeing to a copy. The face-extend test's copy is weaker than the others, since it never checks the prompt text or that the tool stays idle. All these tests should check this behaviour the same, complete way.

Today the face-extend history test saves the leaf's flags and the child count itself and sets the box answer to no. It then expects attach to return 0 and the count and flags to stay the same. After that it answers yes and expects 1, one more child, and `leafFlags & 0x3u` fully set. Unlike the vert, face and edge-loop tests, it never checks that the box asked "Subdivide a copy?" or that `running` stays 0. The bare 0x3u also hides that these are the hidden and ghosted bits.

I'll use the shared fixture helpers, `ExpectCopyDeclined` and `ExpectCopyAgreed`, which take their own snapshots and name `LEAF_FLAG_HIDDEN | LEAF_FLAG_GHOSTED`. I still need to confirm that this test's fixture inherits them. The agreed helper uses ASSERT, which only returns from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would go on to pick faces on a missing copy. The mesh-bytes snapshot stays before the attach. This test now also checks the prompt text, so it pins down that face-extend asks "Subdivide a copy?" like the others do. I expect it does, but if it fails, that is a real difference in behaviour to look into.